Printing long reports is slow. Every line of wrapped table text gets measured and word-wrapped a second time when it is painted, even though the report layout has already broken it to fit its box. Those lines should be drawn as they stand, so long documents print faster.

For every label with a caption, paintLabel builds flags with Qt::TextWordWrap and calls painter.boundingRect on the label's twips rect. If the result is not contained in that rect, it clips before drawing. For lines that ReportLayout::place has already broken to the box width, this measuring and wrapping is repeated work, and on long documents it is paid for on every label. I will add a fitted flag to PrintableLabel, defaulting to false, and have place pass true through text(). When fitted is set, paintLabel drops the wrap flag and skips the boundingRect test by short-circuiting overflows to false.

I prefer this to caching measurements, because the layout already knows the line fits. Other labels keep the old path, since the flag defaults to false. A fitted line that is slightly wider than the box would then be drawn unclipped. I accept that because the layout did the breaking. A test should check that fitted labels still paint their caption unwrapped and that unfitted long captions are still clipped.